The fuzz-seed replay test runs only the run-list, boot-sector and MFT-record harnesses. The newer parsers for index blocks, the USN journal and the transaction log pages are never replayed. Their saved seeds should run as ordinary unit tests too, so regressions in those parsers show up in a normal test run.

This test file replays stored fuzz seeds through the fsfuzz harness functions, one gtest per target, through Replay(name, function). The harness header now carries IndxBlock, UsnJournal and LogPages. Each copies the input into its own buffer and runs the matching parser. The journal and log harnesses trap on impossible outputs. IndxBlock calls ResetNtfsScanLists after parsing, which probably keeps state from one seed out of the next. Without a replay case here, those entry points run only under a fuzzer and never in normal CI.

I'll add three TEST(FuzzSeeds, ...) lines that follow the existing pattern. Their target names are "indxblock", "usnjournal" and "logpages". Replay probably finds seeds by the target name, so the seed corpus directories need to exist under exactly those names, and I need to check how Replay behaves when a directory is missing or empty. The tests pin down that every stored seed finishes without a trap or a crash.